The layout test keeps its own way of finding a window's controls by name, separate from how other tests find data controls. Control lookup should work one way everywhere, so that a missing control fails the same way in every test.

Today the local `child` helper calls `findChild` on the window with the name converted from Latin-1. It searches recursively and stops the run with qFatal("no control %s") when nothing matches. The shared header already holds `dataControlOf` for data controls, so I move the general lookup there beside it and keep `child` as a thin adapter. Its call sites pass `const char *` names, and the adapter spares me from touching each of them. The shared version must keep the default recursive search, not the `Qt::FindDirectChildrenOnly` that `dataControlOf` uses, because laid-out controls sit deeper than direct children. It also prints the name through `qPrintable`, so the failure text stays the same. I drop `shownWindow` here; it is probably no longer used in this file, but I still need to check its callers.

A test should pin down two things. A wrong name still aborts with "no control" followed by the name. Controls nested inside layouts are still found.